The season and career stat readers each repeat the same plumbing. Both keep their own element-dispatch table, both lower-case names by hand, and both decode attribute entities one by one. Both also fetch a matching stored line and then combine it in separate steps. This duplication makes the two readers drift apart and makes them harder to maintain. Both readers should rest on one shared, consistent way of reading XML elements and combining stat lines, with unchanged results.

The shared header for stat file reading today exposes `lowerName`, which returns a lower-cased `std::string`, and a `readStatElement` that takes a `std::string_view` it trusts to be lower case already. It also exposes `findByNameKey`, which returns a pointer to the first stored line whose `nameKeyOf` matches the game line's key, or nullptr. Both `SeasonReader::combineWithSeason` and `CareerReader::combineWithCareer` then repeat the same steps: null-check, call `combineLines`, return true. I want one template that does the whole thing and takes the output line. It returns false and leaves `combined` untouched when nothing matches, so both callers shrink to a single return. Doing this also removes a raw pointer into the list from the interface.

The lower-casing moves to a `LowerName` type from the shared XML elements header, which replaces the scanner include here. `readStatElement` takes a `const LowerName&`, so the type now carries the "already lower case" contract instead of a comment. `lowerName` leaves this header, and the readers build `LowerName` themselves; any other caller of `lowerName` still needs a look. The season reader's handler table and the stat element table are being sorted by name, and all three tables are checked with `sortedByName`, probably for a lookup that relies on order. The tests should pin down three things: a missing match returns false with `combined` unchanged, the first matching line wins, and mixed-case element names still reach the stat fields.